The check and attack test, and the search for pieces that depends on it, walk the board square by square. This costs a lot in the mate test and in the trial of each move. I want those questions answered faster, with exactly the same results as today. That includes the order in which attackers are listed, because the mate test relies on it. Any code that edits the board from outside, test helpers included, must keep working through one supported path. Tests should also be able to confirm, after every move whether it is kept or undone, that the faster bookkeeping still matches the board.

Today `TChessPosition` exposes a non-const `At(file, rank)` that hands back a writable reference into the public `Board`. Anyone can change a square without the position knowing. `FindKing` is probably a scan of the board, and the attack test steps along rays square by square. To answer "is this square attacked" with a few ANDs, I want per-colour and per-kind square sets (one bit per `Board` index), paired with precomputed ray, knight, king and pawn-source sets. A set like that is only usable if it never drifts from `Board`. So the writable `At` has to go. A returned reference cannot update the sets, and a proxy object would be heavier and easier to misuse than a plain setter.

`Board` stays public and readable, because many readers probably index it directly. Making it private would spread churn everywhere. I document that it may only change through `SetSquare` and `ClearBoard`. Inside the class, single-square writes go through a private `Put` that takes the old occupant out of the sets and adds the new one. Bulk setups such as `ResetPosition` can fill `Board` directly and then call `RebuildPieceSets`. Since `BackupBoard` is restored on undo, the sets need a `BackupSets` twin, or an undone move would leave them stale. `ClearBoard` also has to reset `KingSquare` and the sets, not only the squares.

There are edge cases. Empty squares and en-passant markers must stay out of every set, so a marker is never mistaken for a piece. `KingIndex` replaces `FindKing`, and it raises when a side has no king instead of returning a bogus square. The attack test still has to list every attacker in the order the mate test expects, so `ListKingAttackers` must walk the rays in that same order. The nearest piece on a ray is the lowest or highest set bit depending on direction. Every remaining caller of the mutable `At` still needs a look and a switch to `SetSquare`.

For tests, `PlacePieces` should use `ClearBoard` and `SetSquare`. I add a `BoardConsistent` check, which confirms that the sets agree with `Board` and that each side has exactly one king. The line tests should assert it after every played token, so that both kept and undone moves are covered.